In an instantaneous run, the expenses series builds the sales, receipts and works-schedule series all over again. Those are the same series that the run's sales-and-works step has already computed moments before. This is wasted work on every run and adds to the cost of many-scenario evaluations.

The expenses should reuse what the run already built when they are asked for the same swaps, netting and scenario, and should build afresh otherwise. The resulting expense series must be bit-for-bit identical to what is produced today, with or without swaps and netting.

Today `CFontesInstantaneo::SeriesVendasObras` calls `CalcularCronogramaObras` and the five-argument `CalcularRecebimentos`. That call builds the sales internally through `CalcularVelocidadeVendas` and throws them away. `SerieDespesas` then calls `CalcularDespesas` with only the swaps, netting flag, totals, scenario and taxes. The construtor therefore probably rebuilds the sales, receipts and schedule itself. The duplication is structural: nothing keeps the intermediate series between the two calls.

I want the source to hold on to the sales, receipts and schedule of its last `SeriesVendasObras`, and to pass pointers to them into `CalcularDespesas`. I will split `CalcularRecebimentos` so that it can start from ready-made sales. The old signature just delegates, so its results stay the same. I will build the sales once with the brokerage deduction computed exactly as before, derive receipts from them, and store all three. The danger is handing over stale series. `SerieDespesas` may be called with different swaps, netting or scenario than the last run, for example without swaps after a run with them. So I key the stored series on what they were built for, meaning the permutas pointer, the netting value and the scenario. I pass them only when the key matches, and otherwise pass an empty holder so that the construtor builds everything as before. Keying on the pointer is cheap, but it assumes the swap matrix is not mutated in place between calls. That still needs a look at how callers manage it. `CalcularDespesas` also needs to gain the optional parameter and use the ready-made series when they are non-null.

The test should check three things. The sales-based receipts must equal the old path. `CalcularDespesas` with ready series must equal the one without, across swaps present or absent and netting on or off. Through `CFontesInstantaneo`, a matching request must equal a fresh computation. A mismatched request (no swaps after a run with them) must also equal the fresh one. That last check is only meaningful if the test first asserts that the two differ.